The reply decoder in the link layer reaches up into the measurement and control layers. It includes the run statistics, calibration model, register model and connection manager headers, and it asks the output side for the Run switch. That makes it hard to test and to reuse. The decoder should depend only on narrow interfaces, and the run statistics should still count records, restart minimum and maximum on the Run switch, and emit one change per arrival.

Today the decoder takes a RunStatistics& in its context. It opens a RunStatistics::Batch around each arrival and feeds records through recordUpdate, passing the Run state that it gets from DecoderOutput::runTicked. That ties link code to the measure layer. I want the statistics to be just a RecordObserver, the first one told of each record. So RecordObserver gains default arrivalBegins and arrivalEnds hooks, and RunStatistics implements them. arrivalBegins increments m_batchDepth. arrivalEnds calls a new private endBatch, which holds the logic that used to sit in Batch's destructor, so Batch and the decoder's arrival scope share one path.

The Run state no longer comes from the decoder. RunStatistics holds a std::function source that the session sets, and recordDecoded evaluates it lazily inside recordUpdate. An unset source counts as not ticked rather than crashing. I pass a lambda rather than a plain bool because minMaxReset only needs it on the first record. The session has to install the source. Tests should pin down that nested arrival and Batch scopes emit changed only once at the outermost end, and that a missing source leaves the minimum and maximum restart treating Run as unticked.